Both the file I/O tests and the machine save tests imitate a full disk the same way: they cap the file size at 4 KB and ignore SIGXFSZ. Each file keeps its own copy of that setup. The shared test helpers should hold one version that both suites use, so the two copies cannot drift apart.

Today FailedWriteLeavesTheOldFileAndNoTemporary sets everything up inline. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limits, lowers rlim_cur to 4096 and calls WriteFileAtomically. Then it restores the limit and the default signal disposition. The machine tests keep a near-identical template, WithFileSizeLimit, that does the same around a body. I'll move that template into a shared test header, tests/core/file_size_limit.h, in namespace test. The machine tests will pick it up with a using-declaration, and this test will call test::WithFileSizeLimit with a lambda that captures written and error. Because the lambda assigns written, I initialise it to true. That way the check expecting false actually tests that the write failed, and doesn't just read a default.

One edge case carries over unchanged. The helper uses ASSERT_EQ inside a void function, so a failing getrlimit or setrlimit only returns from the helper. The test body keeps going and sees written still true, which makes the failure show up clearly. The existing expectations stay as they are: "File too large" in the error text, and "old contents" still in image.fls.